When hoverlet is loaded into a program that is already running, such as the Designer plugin, its translations sometimes don't appear. The catalogues may not be registered yet when the translator looks for them, so the UI stays in English. The catalogues should be found however and whenever the library is loaded.

Today installTranslator walks QLocale::system().uiLanguages(). It skips "C" and anything starting with "en", and looks for a catalogue for each remaining language. It assumes the compiled-in hoverlet_catalogues resource is already registered. That registration happens through a static initializer while the library loads, and nothing orders it before the start-up hook that calls installTranslator. In a library loaded into a live process, the hook runs at once, partway through loading. So the lookup can run against an empty resource tree and install nothing.

The fix is to call Q_INIT_RESOURCE(hoverlet_catalogues) explicitly at the top of installTranslator, so registration happens first. Registering a second time is harmless because Qt keeps a single registration. The macro declares an extern function and must not sit inside a namespace. So I put the call in a file-static helper above namespace hoverlet and call that from inside it. A test should load the library dynamically under a non-English locale and check that a translated string comes back.